The sources are formatted by hand and it shows. Include blocks come in different orders from file to file: standard headers sometimes after Qt or gtest, sometimes before, and project headers not alphabetical. Many lines run well past the width the rest of the code keeps to. Short switch cases are spelled out differently in different places. We want the whole tree, library and tests alike, laid out one consistent way that a formatter can reproduce and check. Diffs should then carry only real changes, and reviews should stop arguing about layout. Behaviour must not change at all.

The main-window test file opens its include section with the Qt headers, then the standard library headers, then the project headers. Within the project group, "base/errors.h" sits ahead of "base/color.h", so the order is not alphabetical. Further down, several statements run long on a single line: the ToTColor call to kvl::MakeColor, the qFatal guard in Fixture::Picture, the GroupBox1 row in layoutMatchesTheTable_data, the QCOMPARE on the Tekst size, one keyFilter table entry and the QVERIFY2 message. Other files have the same problems. The colour box test puts QSignalSpy before QMouseEvent. The reader-choice test puts gtest first. ColorBox::keyPressEvent writes its Home, End and default cases over several lines each.

None of this is a bug. It comes from having no enforced style, so each file reflects whoever last touched it. Fixing it by hand file by file would drift again. The cheaper route is to settle on one set of rules, probably through the project's clang-format setup, and apply it to every file in one pass.

The rules I am aiming for are these. Standard library headers come first, then third-party ones (Qt, gtest), then project headers in alphabetical order. Each group is separated by a blank line. The column limit sits at about a hundred characters, and long calls wrap at argument boundaries aligned under the opening parenthesis. When nothing fits after the parenthesis, the break goes right after it, as in the QVERIFY2 case. Short case labels may stay on one line when the whole case fits. I prefer letting the tool decide every break over hand-tuning a few ugly spots. Hand tuning would be undone by the next formatter run, and the point is that running it again is a no-op.

The change has to be strictly layout. Reordering includes is the one part that can change meaning. If a header quietly depended on another being included first, it could stop compiling. Here "base/color.h" now comes before "base/errors.h", and "picture/reader_choice.h" moves after "base/errors.h". So I need to confirm that each project header is self-contained rather than relying on its neighbours. Standard and Qt headers are self-contained. Wrapping inside string literals is not an issue, because the formatter breaks only between tokens. The QStringLiteral texts and the Polish captions stay byte-identical. One cosmetic edge: the trailing comment on the EXPECT_EQ in the reader-choice test ends up after the wrapped second line. That still reads correctly, but I may move it above the statement.

Everything else in the tree should get the same treatment in the same pass: the colour box source, its test, the reader-choice test, and whatever else the formatter touches. Otherwise the style check fails on the first untouched file. Nothing outside formatting should be edited alongside, so the pass can be reviewed as mechanical.

No new test is needed for behaviour. What has to hold is that everything still builds and the existing suites pass unchanged. That covers the offscreen TForm1 tests such as layoutMatchesTheTable, keyFilter and letterThenBackspaceLeavesNarrowStrip, the ColorBox type-ahead and selection tests, and the gtest reader-choice cases. A second formatter run over the tree should report no changes, and wiring that dry-run check into the build would keep the layout from drifting again.